The position display and the stop/play-button handlers live in the playback layer. Yet they drive screen widgets and take the application session, which is app-level work. Move them into the app layer so playback stops depending on app UI details, and keep every caller behaving exactly as before.

Session's constructor wires its slots through functions in the playback layer. It passes playback::PointAJour to midi_->PointAJour and to loadHooks.PointAJour, and playback::cmdPlay_Click to the cmdPlay click event. Those functions take an app::Session and spend their time on app concerns: setting back colours, alignment, clipboard text, raising frmMain key events and reading screen state. That is a dependency running the wrong way. Interrompre and cmdPlay_Click already qualify nearly everything with app::, which shows they belong in lyravo::app.

I'll move Stop into app/Stop.h under namespace lyravo::app and strip the now-redundant app:: qualifiers. The position code becomes app/PositionDisplay.h. Then every caller switches from playback:: to app::, including PlaybackView, the tempo editor, the sustain pedal, the keyboard display and the loaders, and I'll still need to check for others. Behaviour doesn't change. A test should confirm that a cmdPlay click, a stop during play and position refreshes produce the same widget state as before.